In the GUI tests, a wait that times out only fails the test when the call site remembers to wrap it in ASSERT_TRUE or EXPECT_TRUE. Many waits are left bare, such as waiting for the edit control to close or for Ctrl to be released, so a timeout there passes silently. Any wait that times out should fail the test on its own, so call sites no longer need the wrapper.

Right now pump_until, and show_and_wait in the tree-list fixture's SetUp, hand back a flag, and each caller decides what to do with it. Usage is uneven. Some callers use ASSERT_TRUE, some use EXPECT_TRUE, one adds its own message ("the column text was not painted"), and many ignore the result. I want the helpers to report the timeout themselves, and then remove the wrappers in every test file. That covers this tree-control file, the tree list, the folder dialog, geozone mode, map view, tree combobox and check tree. Leaving the wrappers in place next to a self-reporting helper would give a doubled or confusing failure.

The tricky case is a wait that guards a dereference, like tree->GetEditControl()->SetValue after waiting for the edit control to appear. ASSERT_TRUE used to end the test there. A fatal gtest failure raised inside a helper only returns from the helper, not from the test, so I need to check how the helper fails and what the test does after a timeout, so that it does not run on into a null pointer. Losing the custom paint message is fine as long as the helper's own failure text says what timed out. A check worth adding: a pump_until whose predicate never becomes true makes the test fail.